The test helpers for reading and writing files are named as if they deal with text. They are used for XML backups, shell-link files and raw byte strings that hold NULs. The names should say that the helpers pass bytes through unchanged, so that readers trust them with binary content. Related helpers should also be grouped in one shared support place.

In this cut-off test, ReadTextFile loads the full backup and WriteTextFile writes each prefix. The test takes every line end as a cut point, so it depends on the exact bytes, "\r\n" included, coming back as they were written. Other suites lean on the same pair with binary data, for example the shell-link header with embedded NULs and the .lnk test files. The "Text" in the names suggests a newline or encoding translation that the tests must not have, and it hides what the helpers really promise. I rename the helpers to ReadFileBytes and WriteFileBytes rather than adding byte variants next to the old ones, which would leave two names for one behaviour.

The rename has to reach every caller: the restore-or-fail fixture, the real-file backup test, the restore-areas and Win32 UI tests, the restore-calls test and fix fidelity. Several of those includes also move from the old per-area util headers to tests/support headers. I keep the semantics unchanged. The round-trip assertions here, and the byte-for-byte EXPECT_EQ on the restored link, stay the check that nothing is translated.